Preset reads and edits that run outside any real transaction are still wrapped in the session's EditPreset, including plain saves, loads and the external LUT import. This hides what the code does. These call sites should work on the session's preset directly, with the same behaviour and failure results.

ReadExternalLutFile reads the LUT with ReadLut and then calls S.EditPreset with a lambda. The lambda copies the table into the preset's external LUT unit and sets its Name, and it returns false when CopyFrom fails. The caller turns that bool into Copied and returns false on failure. After that it marks SignalPathDirty, records the file in RecentExternalLuts and invalidates LUT stages from stage 1. The same wrapper is being taken off loads, saves, the log-decoding prompt and the tests, which now go through *Session.Preset. So here I dereference S.Preset->ExternalLUT->ExternalLUT directly and return false straight from CopyFrom. That keeps the early exit before the dirty flag and the recent-list entry.

The wrapper goes rather than being kept for the write, so that this call site matches its neighbours. I still need to check whether EditPreset did anything beyond calling the lambda, such as marking the preset modified or pushing an undo step, because dropping it could lose that. A test should pin down two things. A readable LUT must leave the preset's external LUT holding the data and the file name. A failing CopyFrom must return false and leave the recent list unchanged.